After an offsite analysis finishes, the progress bar drops back to zero beside the finished report, so a completed run looks like one that never started. A stopped run should show the opposite: nothing to export and an idle bar. The tests should expect both states.

Right now the offsite test expects the progress bar at 0 once a successful run has finished and the PDF export is enabled. That is the behaviour I want to change. The bar should stay at its final value, which this test expects to be 33, next to the written report. The stop path needs the reverse. After a click on stop, the run ends at once and the start button comes back. The page should also report that PDF export is off, and the bar should be back at 0 and disabled. I could reset the bar on every run end, but that hides the difference between "done" and "cancelled", and that difference is the point of the change.

The same rule probably has to hold for the onsite and page-view binders, and for the analysis page's initial state. There, PDF export should start disabled until a run writes its report. Those tests need matching updates. In this file I will pin down three things. On stop: PDF disabled, bar value 0, bar disabled. On success: bar value 33 with PDF enabled. The existing check that only the two enabled services and the site itself were asked stays as it is.